Copying a text box's contents to the clipboard on a button click only works inside window classes, even though it belongs with the controls. It also keeps running after the box is gone. Any code that builds controls should be able to wire this up, and a click after the box is deleted should do nothing.

Today `ManagedWindow::copyOnClick` is a protected member. It connects the button's `clicked` signal with the window as context, and the lambda holds a raw `box` pointer. If the box is deleted while the window lives, a later click reads a destroyed object. The member is also the only reason `managed_window.cpp` pulls in `text_box.h` and `QClipboard`, so the window layer reaches down into widgets.

I'll move it beside the other control helpers in the controls header as a free function taking the button and a `const TextBox*`. The box becomes the connection context, so Qt drops the connection when either the button or the box is destroyed. The empty-text behaviour stays: `setText` is called whatever the box holds. With `twips.h` moving under `ui/framework`, the window no longer includes widget headers. Its class comment should point to the new home, and the `TextBox` forward declaration goes. Subclasses that called the member probably need their calls updated, and other includes of the old `twips.h` path need a look. A test should check that a click copies the text, including an empty one, and that deleting the box first leaves a click harmless.